On the mux miscellaneous page, a Get reply that arrives after its wait has timed out overwrites what the operator did in the meantime. Once the time-out hands the page back, the operator may untick a table box or type into the other output's fields. A late reply then refreshes every control and throws those edits away. This happens for the table boxes when the reply lacks its flags byte, and for the other output's bitrate and TS id. After a time-out the page should belong to the operator. A late reply should update only what it carries, and the next plain Set should send what is on screen.

Today `CMuxMiscView::OnDeviceReply` checks the device and the reply's validity, then hands the reply straight to `ReplyStep` and carries out the step. Carrying a reply refreshes every control from the form the logic holds. That form still has the values from before the time-out. Anything the operator changed on screen after the time-out, and that the reply does not overwrite, is pushed back to the old values. The reply without a flags byte keeps the table boxes from the form. A single-output reply for A leaves output B's form fields untouched. In both cases the form is stale, so the refresh reverts the operator's edits.

The simplest fix is to have the form take the shown values before the reply is applied, by calling `KeepShownValues()` at the top of the handler. Then what the reply carries overwrites the form, and everything else stays as the operator left it. I prefer this to teaching each reply shape which controls it may refresh. That route would spread "what does this reply touch" logic across the parsing code, and every new field would need its own care. Taking the shown values first is one rule that covers the flags byte, the other output and any later field alike. It should also do no harm in the ordinary busy case: during a wait the operator probably cannot edit, so the shown values equal the form's. Still, I need to check that `KeepShownValues` cannot pick up something odd from a half-entered field, such as "2.5" for a bitrate.

The same time-out idea also touches the PID filter page. When table A's bitmap arrives late on a two-output page, the request for table B is not sent, so the step carries nothing else and the rows never got shown. Both the B request step and the final step should now ask for a full refresh so the list appears.

Tests should pin down several things. In the single-output case, the reply after a time-out sets the TS id to "1a2b" from the reply, keeps PAT ticked and SDT unticked, and sends nothing of its own. A Set afterwards should send the parameters with flags 0x09. In the two-output case, A's late reply fills A's bitrate as "38.500" while B's typed "2.5" and "77" survive. For the PID filter page, the late A bitmap should list two rows, leave the page not busy and send no request for B. A later B reply should then change nothing.